The customize dialog sources for the keyboard, options and commands pages don't follow the formatting used in the rest of the project. Message map entries are indented inside BEGIN_MESSAGE_MAP blocks. Some long calls, such as the reset confirmations and the category-controls lookup, wrap awkwardly or run past the line limit. Continuation lines in boolean returns use ad-hoc alignment. These files should be reformatted to match the house style, with no change in behaviour, so that running the formatter over them produces no noise and future diffs stay readable.

The keyboard page file mixes two layouts. The message maps for CTKPCustomizeShortcutEdit and CTKPCustomizeKeyboardPage indent every ON_ macro by four spaces, as if the entries were statements inside a block. The body of IsKeyboardCommand aligns its continued return expression under the first operand. A few long statements either overflow the column limit or break at odd points. In FillCommands, the GetCategoryControls call on the sheet's commands page is one very long line. In OnResetAll, the ShowMessageBox comparison is split so that "IDYES)" dangles alone on the next line, which is hard to read.

The cause is simply that these files do not match the project's formatter settings. The sibling options and commands page files show the same pattern. Their message maps are indented, and OnResetUsage and the themed-caption paint code wrap in the same awkward way. I'll treat all three customize pages together so that they end up consistent with each other.

For the message maps, the formatter has no idea that BEGIN_MESSAGE_MAP/END_MESSAGE_MAP form a block. It sees macro invocations at namespace level and puts them at column zero. I could fight that with formatter-off markers or macro-block settings. But that adds configuration churn, and every other message map would need the same treatment. Accepting flush-left entries is the cheaper and more uniform choice, so the ON_WM_KEYDOWN, ON_CBN_SELCHANGE, ON_BN_CLICKED and similar lines all lose their indentation.

For continuations I want a fixed four-space continuation indent rather than alignment to an opening token. That means the IsKeyboardCommand condition moves to a plain indent. The long assignment in FillCommands breaks after the equals sign. The ShowMessageBox calls break after the first argument, so the flags and the comparison with IDYES stay together on one line. In the options page, the empty constructor body collapses to braces on one line. The DrawThemeBackground condition splits after the && so that the SUCCEEDED call starts its own line. None of this touches tokens: the 57616–57631 range check, the popup type exclusions, the MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 flags and every handler binding stay exactly as they are.

The risk to watch is an accidental edit while reflowing. A dropped entry in a message map, a swapped handler, or a changed comparison operator would compile and still quietly break the dialog. I'll compare the token streams before and after, ignoring whitespace, for each touched file. The macro lines in particular must keep the same order and arguments. I'll also check that nothing else in the project's other customize or control sources still carries the old indentation style. That probably needs a look, since I'm only certain about these three pages.

There is no behaviour to test, so the useful check is mechanical. The files should build cleanly. A whitespace-insensitive diff should be empty. Running the formatter again over the files should leave them unchanged, which shows the style is stable rather than oscillating. A quick manual pass through the customize dialog is a reasonable sanity check. Assigning a shortcut, removing one, resetting all keys with the confirmation box, and resetting usage data from the options page should all behave as before.